Every command that takes JSON input repeats the same opening and closing steps around its field handling: build the request, check for a null input and return -9, then finish with the command code. When a command forgets the null check, it reads fields from a null value. There is also no clean way for a command to refuse a request with its own result code, with no output and nothing sent. The default text encoding is named UTF-8, but it actually sends the JSON string's bytes unchanged, so the name misleads. Commands should declare only their fields. Null input, refusal and framing should behave the same in every command.

Today each command constructs a RequestBuilder and has to write the same three steps by hand: `if (b.isNull()) return b.nullResult();`, then its fields, then `return b.finish(code)`. The probe command, the shift request helper and CommandWriteGoods all do this. nullResult() only returns korvex3::kNullInput. The contract in the header comment (-9 with nothing sent, otherwise 0 or -8 with the refused keys) depends on every caller following that ritual. Nothing stops a command from skipping the null check and letting its readers run on a null Json.

I want one entry point that owns the ritual. buildRequest takes the command, the begin text, optional Options, the code and the fields as a callable. It constructs the builder and returns kNullInput before the fields ever run. Otherwise it runs the fields and returns finish(code). I am using a std::function (RequestFields) rather than a template so the definition can stay in the .cpp next to finish(). Per-call overhead does not matter here. I keep RequestBuilder and isNull() public. A test stub still constructs the builder directly to exercise Options, and it now returns korvex3::kNullInput itself. nullResult() goes away, so nothing invites the old pattern.

Inside a callable the command can no longer return early with its own code. So I add abandon(int result), which stores the result in abandoned_ (default korvex3::kOk). finish() checks it first: when it is set, finish returns it without framing a request and without writing the error list into output. This means abandon wins over rejected fields. There is an edge case: since kOk is the "not abandoned" sentinel, abandon(kOk) does nothing, and finish proceeds normally. That is acceptable because abandoning with success makes no sense, but the comment should not promise more than that.

The Encoding enum moves out of this header into tlv/codecs.h, which this header now includes. The old Utf8 value becomes AsGiven, because the bytes of the JSON string go out as they are and no conversion happens. The member() defaults change accordingly. Every use of Encoding::Utf8 has to become AsGiven, including the goods record table and the probe command. Any remaining callers of nullResult() or Utf8 elsewhere still need a look. The same pass also replaces numeric tags such as task id, opt_data and the shift members with the named tag:: constants from tlv/tags.h, and the goods command takes its code from the command table instead of a literal.

Tests should pin these down:
- A null input returns -9, the fields callable is never invoked, and request and output stay empty.
- A clean run frames the request with the given code and returns 0.
- A rejected field returns -8 with the compact key array in output.
- After abandon(n), finish returns n with no request and no output written, even when fields were also rejected.
- The Options overload honours withoutTaskItem(), while the short overload still writes the task item when taskId is non-zero.